The comments above the bitmap decoding tests are wordy and wrap unevenly. The lossless-pixels note runs across four short lines, and the JPEG-tables note runs long and mixes its clauses. Please tighten both comments so each reads in fewer, fuller lines while still stating every behaviour the test pins down. This matches the trimming being done across the other test files, which keeps the suite's headers consistent and quick to read.

Two test headers in the BitmapDecode tests need tightening. The one above LosslessPixels covers several points: true colour is ARGB in file order, with DefineBitsLossless ignoring the reserved byte; colour-mapped rows are padded to four bytes; indices past the table give opaque black; DefineBitsLossless2 table entries carry alpha; and 15-bit pixels give no image. It spends four lines on this, and the parenthetical about the reserved byte interrupts the sentence. The header above JpegTablesAndStreams has a similar list. A tables-only stream first decodes like one stream. DefineBits takes the last JPEGTables before it. A whole stream needs no tables, and empty, empty-stream or broken tables are passed over. An abbreviated image with no tables gives no image. A leading empty stream is passed over.

I am only rewording, so no test body changes and nothing new needs pinning down. The real risk is dropping a fact while shortening. I will keep every clause, fill the lines to the wider width the other reworked headers use, and say "ignores the first byte" inside the parenthetical. In the JPEG note I will shorten the opening to "JPEG tables" and swap one "passed over" for "skipped" so the word does not repeat. The other test files get the same trimming, and their code changes are separate from this.